The document window class and its editing control are still called `Form2` and `RichTextBox1`, and the control's header is `RichTextBox`. These names say nothing about what the objects are. The window is the per-document editor window. The control is the text widget inside it. Anyone reading the open, save, recent-file, import/export, browser preview or document table code has to remember what `Form2` means. The goal is to give the window type, its text-control member and the control type names that describe them, across the editor code. Behaviour must not change at all.

Right now the file-handling code works in terms of `Form2`. `ActiveForm()` returns a `Form2*`. `OpenDocumentFile` and `CreateDocumentWindow` hand back `Form2*`. `SaveDocumentWindow`, `FileSave_Click`, `FileSaveAs_Click` and `mnuRecentFile_Click` take a `Form2&`. Each window reaches its editor through a public `RichTextBox1` member whose type is `RichTextBox`, declared in `core/RichTextBox.h`. The code itself is sound. The trouble is the vocabulary: `Form2` and `RichTextBox1` are opaque, and the `1` suffix suggests there could be several boxes when there is only one per window.

I plan to rename the window class to `DocumentWindow` in `editor/DocumentWindow.h`, the control class to `TextControl` in `core/TextControl.h`, and the member to `textControl`. In this file that means swapping the two includes, retyping locals and return types, and changing the `setFocus()` calls after opening a file or picking a recent file to go through `textControl`. The calls that set the font through `setEditorFont` also move to the new member. `CloseReplaceableFirstWindow` keeps its exact test: the window is unmodified and its caption, lowercased, is "untitled:1". The `.css` check that brings up the style manager keeps the same index arguments too, 3 after the open dialog and 1 after a recent file.

I thought about adding a `using Form2 = DocumentWindow` alias, or a reference member, so old names keep compiling. I'm not doing that. Two names for one thing is the confusion this rename exists to remove, and a leftover alias would let new code slip back to the old names. Since this is a compile-time rename, the compiler will flag every missed use site.

The rename reaches well beyond this file. The import/export file needs it in `focusActiveText`, `openWindowWithText`, `OpenConvertedFile` and `ExportFile`. The browser preview file needs it in `writePreviewCopy` and `PreviewInBrowser`. In the document table, `Window`, `SetWindow`, `OpenWindows`, `DocumentWindowFor`, `CreateDocumentWindow` and `NewBlankDocument` all change. `DocumentWindowFor` uses `qobject_cast` on the document's parent. That keeps working only if the renamed class still carries `Q_OBJECT` and its moc output is regenerated. The build files should pick up the renamed headers and sources. Any `.ui` file or string that refers to the old class name still needs a look.

Some names I'm leaving alone on purpose. `ActiveForm()`, `Caption()`, `Tag()` and the `_Click` handler names stay. `DocumentWindowFor` already says the right thing, so the overlap of "DocumentWindow" in a function name and a type name is fine. Renaming the accessors would widen the change without making the types any clearer, so that can wait for a separate pass.

Behaviour should be identical, so the existing tests matter more than new ones. Opening a file should still focus the text control, and a `.css` file should still open the style manager. Saving through `SaveDocumentWindow` should still clear the modified state. `DocumentWindowFor` should find the window for a document that is showing and return null for a file that is not open. A smoke test that creates a window with `CreateDocumentWindow` and checks that `Documents().Window(n)` returns it would pin down the table's typing.